Two things go wrong at start-up on a Linux desktop. First, Qt's own texts, such as file dialogs and standard buttons, show up in the desktop's language, while the rest of the program is Japanese. Second, on a fresh build or install, mails dragged in from a mail program are not accepted unless the drop-target component was registered in a separate step. Both should work out of the box, and if registration fails the user should be told why drops won't work.

At the moment the entry point builds the QApplication, sets up the message and file-dialog services, runs s_startUp, then constructs frmMain and calls Form_Load. No translator is installed, so Qt's built-in texts follow the system locale. I'll load Qt's "qtbase" catalogue for Japanese/Japan from QLibraryInfo's TranslationsPath and install it only if the load succeeds. If it is missing, Qt simply falls back to its English texts and nothing breaks. The translator has to outlive the event loop, so a local in main is fine. Message box buttons also get Japanese captions in QtMessageService, so they don't depend on that file being present.

For drag and drop, I'll call ensureTromselRegistered with pv.programFolder after start-up and before the window exists. It must come after s_startUp, because that is what fills programFolder, and only when start-up didn't end the run. A failure must not stop the program, since everything except drops still works. So I write a plain message to stderr and carry on. Tests should check that the Qt translation, when it is available, gives Japanese standard texts. They should also check that a registration failure still lets the window open and only loses mail drops.